If I insert silence (or make any other edit) while chord recognition is still running on a freshly opened song, the chords I end up with belong to the file as it was before the edit. They sit at their old times, so after inserting 10 s at the start every chord is 10 s early against the audio that now plays. Undo and redo during recognition already give the right chords. A plain edit should too: the chord list and the chord lane should match the edited audio. The same should hold when the edit lands just as recognition finishes, before its result has arrived.

At the moment `editDone` only records the new working file path and sets `reapplyPending`. Nothing tells the chord worker that the file it is reading has been replaced. Undo and redo take a different route. They call `restartChordsOnNewWorkFile` and `findChordsOnRestoredWorkFile`, which start recognition again on `workFiles.GetWorkFilePath()` if a run is active. That is why the existing test for an undone edit passes, while an edit on its own leaves the old run to deliver chords for the pre-edit file, unshifted.

The obvious fix is to reuse the helper the undo path already uses. `editDone` would call `restartChordsOnNewWorkFile` once the path is set, so a run that was going gets restarted on the edited file. I prefer this to shifting the stale result by the edit's timeline change when it arrives. A restart needs no mapping of chord times through arbitrary edits, and it behaves exactly like undo and redo. If the chords were already delivered before the edit, they are presumably moved by the normal edit path. That is why the test has to accept either outcome: chords found on the edited file, or chords found earlier and moved by the edit.

There is a gap in the guard. Both helpers test `isChordRecognitionRunning()`. As far as I can tell, that can be false once the worker thread has ended even though its result is still queued for delivery. An edit, undo or redo in that window would skip the restart and then receive the stale chords. I'll guard on `chordWorker && chordRunOpen` instead: a run that has not delivered yet still belongs to the file it started on. I still need to check that `chordRunOpen` is cleared on every delivery path, including failure and cancellation, or later edits would keep restarting recognition for nothing. I also need to check that `chordSongSerial` drops the superseded run's late result.

For the test, I'll extend `AnUndoneEditDuringRecognitionFindsTheChordsAgain` with an edit-only case. It reopens the file, asserts recognition is running, inserts 10 s at the beginning and asserts the length is 40 s. Then it waits for the list to be ready and recognition to stop. It should pin down three things. The list has at least two chords. The last chord sits within 0.5 s of the reference last chord plus 10. The chart lane's list matches the window's list. That rules out the unshifted stale result without over-constraining which of the two valid routes produced the chords.

I'll also shorten the generated pluck file from 120 s to 30 s and adjust the length assertions to 30 and 40. The test now runs four full recognitions, so a shorter file keeps it quicker. The risk is that recognition could finish before the edit arrives, which would make the test vacuous. The `isChordRecognitionRunning` assertion right after opening guards that precondition, so a too-short file fails loudly instead of passing silently.